The exact (correctly rounded) conversion path runs pairs of independent arguments through the math functions together in a single double lane. For sine and cosine that still helps, but for the arc tangents used in the latitude/longitude solve and in the site azimuth/elevation, a paired call costs more than two separate calls. The comment also claims every pair saves about a third, which overstates the gain. The exact path should pair only where it pays off. Its results must stay bit-for-bit the same, and the comments should state the real savings.

Today the `Exact` function set sets `kPairs` to true. `kPaired<Fn, V>` switches on whenever `V` is plain `double` and the set allows pairs. Under that switch three helpers pack two arguments into a `math::V2`. The first is `sincosd` of a and b. The second is `atand` of a and b, which calls `Fn::atan` on the pair. The third is `atan2d_atand`, which turns the lone arc tangent into `atan2(v, 1)` so that it can share a lane with a real `atan2(y, x)`. `solve` uses the paired `atand` for the foot-point latitude and the meridian angle E/F. `site_to_aer` uses `atan2d_atand` for the azimuth and the elevation together. The comment on `Exact` says one lane converts two arguments about a third cheaper than two calls.

That claim holds for none of the pairs. For sine and cosine the paired form is only about an eighth cheaper. For the arc tangents it is a loss: two scalar calls cost less than one pair. So the scalar case of `solve` and `site_to_aer` is paying extra to be paired. The `atan2(v, 1)` trick is also a pure cost on this path, because it sends a plain arc tangent through the two-argument routine.

I could add a second flag on the function set, something like a separate pairs switch for arc tangents, and leave the helpers in place. But no function set gains from paired arc tangents that I know of, so the flag would guard dead code. I will delete the two arc tangent helpers and call `atand<Fn>` and `atan2d<Fn>` directly where they were used. `kPairs` and `kPaired` stay, since the two-angle `sincosd` still benefits. I will reword its comment to say that sincos, not "the functions", goes through together. The comment on `Exact` should give the eighth figure and say plainly that the arc tangents stay one by one, so nobody adds the pairing back.

Results should not change by a single bit. The exact functions are correctly rounded, so `atan(v)` and `atan2(v, 1)` give the same value, and the pair and scalar forms agree lane by lane. The guards around the arc tangents stay as they were. In `solve`, `G == 0.0` still forces the latitude to zero, and `F == 0.0` still picks 0 or 180 by the sign of E. In `site_to_aer`, `hz != 0.0` still gates the azimuth, negative azimuths still wrap by adding 360, and `hz == 0` together with `up == 0` still gives a zero elevation. The division `up / hz` still runs when hz is zero, and `E / F` when F is zero. The infinite or NaN results are masked by `select` exactly as before, because `select` takes already computed operands either way.

Anything else that calls the removed `atand(a, b, …)` or `atan2d_atand` needs a look, probably nothing outside this file. The `V2` overloads of `atan` and `atan2` in the math layer may lose their last caller. Whether to keep them is a separate decision, but I should check so they are not left unused without anyone noticing. Wider vector lanes never took the paired branch, so their code path does not change.

A test should pin down that the scalar and vector outputs of `solve` and `site_to_aer` match the point routines bit for bit over a spread of inputs. It should cover the edge inputs: F = 0 with E both negative and non-negative, G = 0, hz = 0 with up both zero and non-zero, and azimuths on each side of north so the wrap to [0, 360) is exercised. Any timing check on the claimed savings belongs in a benchmark, not a unit test.